The archive round-trip tests are unreliable when they check preserved access times. To find out what each source entry should look like, they walk the source tree after its times have been set. Listing a folder can move that folder's access time, so the expected values drift away from the ones that were set, and a correct round trip can fail, or pass for the wrong reason. The tests should compare against the source tree as it was set up, without disturbing it while they check.

makeTree builds the source tree, gathers every path into `all`, sorts it longest first, and stamps each entry with kAccessed and kWritten. The round-trip tests then use fs::recursive_directory_iterator over src to learn which entries exist. In the descriptor test that builds `before`, and in the test without descriptors it drives the comparison loop. Each pass opens and reads the directories, and depending on mount options the kernel updates their atime. So by the time lstatOf runs, a directory's atime may no longer be kAccessed. Whatever gets compared against the extracted copy then reflects that directory read, not the original setup.

The fix is to stop reading directories once their times are stamped. makeTree already has the full list, so I keep it in a member, paths_, and have both tests iterate over that. After makeTree returns, the tests themselves only stat the source tree, never list it. I add a comment at the assignment so nobody puts a directory iterator back. In the descriptor test the old code also added src to `before` explicitly. I need to confirm that `all` contains the root folder so it stays covered. The relative path computation against root() is unchanged.

listTree still walks a whole directory and skips `except`. I also want it to skip the `data` entry directly under the listed directory, so that folder is neither recursed into nor counted. I still need to check which callers rely on that. Separately, the writer test for a year-10000 time needed /dev/shm and was fragile. It is better covered by checking that fileTimeToBcd rejects out-of-range FILETIMEs. The round-trip tests themselves should pin down that every extracted entry has the stamped times and the same writable bit and directory kind as its source.